Today the command-line companion can build a race history and train a model, but it cannot score an existing model, including the shipped one, on a chosen span of races. There is no fixed way to judge a model over time. I want an `evaluate` command that takes `--history FILE.db --from DATE --to DATE`, optionally `--model FILE` and `--json FILE`. It should print log-loss against a baseline, accuracy, reliability and monthly figures, and optionally write them as JSON.

The header declares the history and train runners that the dispatcher in the batch code calls. The top comment lists their usage lines. `train` already prints validation figures beside a boat-number baseline, but only for a model it has just trained. I am adding `RunEvaluateCommand` with the same signature as `RunTrainCommand` (options, current folder, out, err), so the dispatcher can route `evaluate` the same way. I also add its usage line to the header comment. The lite build must forward `evaluate` to the full program, as it already does for `history` and `train`. The option rules list `--history`, `--from` and `--to` as required.

The heavy scoring probably belongs in a model-level evaluation unit. The command itself only formats text and JSON. The JSON must be written whole or not at all, so a failure never leaves a partial file. The test should check several things: the text holds each figure label, and the JSON `from` and `to` match the span. The reliability bins should add up to six boats per race. There should be one month bucket, and the baseline should be drawn from the year before the span. Unusable files or dates should be refused with a clear reason and must leave the input files unchanged.